When files are dragged over a slot row, nothing shows whether dropping them there would load anything. This matters most when the IR tools drawer is open, because part of the row then refuses the drop. The accepting drop area should be outlined in the accent colour while files hover over it. The outline should disappear when the drag leaves or the files are dropped.

Today the slot component accepts every file drag in isInterestedInFileDrag. Its fileDragEnter, fileDragMove and fileDragExit overrides are empty, so the user gets no feedback. filesDropped passes the files and position to loadDroppedFiles, and isInDropArea already decides whether a point lies in dropArea. I want a small bool that records whether the outline is showing. A setter returns early when the state is unchanged and otherwise repaints just dropArea. Enter and move set the bool from isInDropArea, so moving onto the open drawer clears it. Exit and filesDropped clear it. I draw the rectangle in paintOverChildren rather than paint so child components don't cover it. I clip it to getLocalBounds in case dropArea extends past the component.

The test should drag across rows through the peer. It should check that only the hovered row is outlined. On row 2, {10, 63} should show the outline and {10, 64} should clear it, since the drawer there takes no drop. Exit must clear everything. A drop delivered through the message loop must clear the outline and still load a.wav.